When the updater is started through an absolute path and a system root is set, it fails to enter its update directory, because the directory taken from its own invocation path gets the system root prepended a second time. Only the volume-based default directory should be mapped under the system root.

Right now enter_update_dir takes the directory part of argv0, or falls back to "<gszVolume>/upd@te" when argv0 has no slash. It then runs tavo::sys_path on whatever it got, as long as it starts with '/'. The two sources are different kinds of path. The argv0 directory is where the binary was actually launched from, so it is already a real filesystem path. The volume is an appliance path that needs remapping. An absolute argv0 therefore gets the system root prepended twice, and chdir fails with UPDT_ERR_CHDIR.

A leading-slash check cannot tell these two cases apart, so I decide on the mapping inside each branch. The argv0 branch uses dir as it is. The volume branch always goes through sys_path, whether or not gszVolume starts with a slash. gszUpdateDir keeps getting the unmapped dir in both branches, as it does today.

An argv0 like "/tool" still leaves an empty dir, which was never mapped before either. A test should set a system root and check that an absolute argv0 leads to a chdir into its own directory unprefixed. It should also check that a bare program name leads to a chdir into the mapped volume update directory.